The value conversions, which read numbers out of text, print numbers back as text, and format depth and row-position columns, have no tests. Their rules are fiddly and easy to break without anyone noticing. Examples are where reading a number stops, the D exponent, hex and octal forms, fifteen-digit printing, truncated depth decimals, and halves rounding to even. A wrong digit here quietly corrupts converted output. I want every one of these forms covered by unit tests, including the overflow cases that must raise a conversion error, so that later changes cannot drift from the expected output.

The test file for the value forms holds nothing yet beyond the gtest include. The functions it should cover are ValueOf, NumberText and SingleNumberText, DepthTextOf, RowPositionText, ValueCell, NumOrZero, RoundToInt16 and ToSingle. Each follows old BASIC-style conventions rather than what a C++ programmer would expect, so a "tidy-up" could easily switch one of them to strtod or printf semantics without anyone catching it. The sibling test files for source-file field reading, code page 932 text and the pattern settings follow the same table-driven style, and I'll match it: a local Case struct, a loop, and the input echoed through U8 on failure.

ValueOf needs the widest table, because its rules are the least obvious. It reads the number a text begins with and returns 0 if there is none. Spaces and tabs are skipped anywhere, so " 1 2 " reads as 12. Reading stops at the first character that doesn't fit: "12abc" gives 12, "1.2.3" gives 1.2, and a trailing bare "e" or "e+" is ignored. Full-width digits don't count, and neither does a full-width E, so "2.5Ｅ-3" is just 2.5. D works as an exponent letter. The &H and &O prefixes need care. &HFFFF reads as -1 because four hex digits are taken as a signed 16-bit value, but &h10000 is 65536. An underflow such as 1e-400 quietly becomes 0. An overflow must throw ConversionError, and the separate test covers both 1e400 and an oversized hex literal.

For NumberText I want fifteen significant digits. That makes 1.3 - 1.1 print as 0.2 and not as the binary noise. Exponent form has a two-digit minimum and an explicit sign (1E-05, 1E+15), while 0.0001 and 123456789012345 stay plain. Negative zero prints as 0. There is also the carry case where 99999999999999.99 rounds up to a fifteen-digit 100000000000000. The single-precision printer keeps seven digits, so 1.3f - 1.1f shows 0.1999999. That case pins down that it rounds the float itself and not a widened double.

DepthTextOf gives seven characters with two decimals, and it cuts the decimals rather than rounding them: 1.999 gives 1.99 and 0.005 gives 0.00. When the whole part is too wide, the leftmost characters drop off, so 12345.6 becomes "2345.60". RowPositionText does the same in four columns, so 10000 becomes "0000". Both truncations look like bugs, so the tests should state them plainly to keep anyone from "fixing" them. ValueCell keeps blank cells blank and otherwise prints ValueOf through NumberText, which turns "-" and "abc" into "0".

NumOrZero is the strict counterpart to ValueOf. Only a whole-text plain number is numeric, with surrounding spaces allowed. "12abc", "1 2", "&H10", "." and "1e" all give 0, while "5." and "1D2" are accepted. Its result is rounded to single precision, and I check this against static_cast<double>(0.1f). A value beyond single range, such as 1e39, throws.

RoundToInt16 rounds halves to the even neighbour, so 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. The edges need exact cases: 32767.5 already fails, -32768.5 still gives -32768, and anything out of range returns nullopt. The section-count test in the source-file suite depends on this same rounding. ToSingle returns nullopt on overflow in both directions. Nothing else has to change for these tests. The test_support helpers T and U8 are probably already available.